When I drag columns out of the join diagram, the setting pane's drag-scroll timer keeps running after the drag ends, so the pane can keep scrolling or stay in a drag state. Finishing a column drag from the join window should stop that scrolling.

Today CJoinWnd::StartColumnDrag runs DoDragDrop and afterwards calls RepaintSetting on the setting pane through ctrl_->neighbours().panes. That repaints the pane, but the drag-scroll timer the setting window starts while a drag hovers over it is left alone. If the drop lands elsewhere, or the drag is cancelled, nothing tells the setting window that the drag is over, so the timer keeps firing. What has to happen is a StopScrollTimer call on the setting CQueryWnd once DoDragDrop returns.

I would rather not have the join window reach through the control's neighbours to the setting pane. So I give CJoinWnd a std::function<void()> callback, set through SetStopScrollTimer. PaneSlots::MakeTablePane, which already builds the join window, binds it to a lambda that looks up Setting() each time and calls StopScrollTimer only if that pane exists. An empty callback, or a missing setting pane, then does nothing. Whether the repaint the old call gave is still needed, or StopScrollTimer covers it, still needs a look. A test should check that after a column drag, including a cancelled one, the setting window's timer is no longer active.